When a curve table with only three points is loaded from a file, the reference page converts between temperature and resistance along the file's table instead of the instrument's own curve. The conversion should always follow the instrument's curve, so references stay correct whatever table is being edited.

In ResistanceCurvePage, btn_41ReadR_Click and btn_41GetRef_Click pass kopie.Lin41Punkte as the point count to Lin41WiderstandZuTemp and Lin41TempZuWiderstand. That count belongs to the editable copy. Loading a file with three points sets it to 3, so the interpolation then runs over only three points. The instrument's curve itself is unchanged, and the conversion should go along that curve. I plan to pass Lin41Punktzahl instead. That is probably the instrument's point count, and I still need to check what sets it. The resistance and temperature arrays still come from kopie, so I have to confirm that they hold the instrument's points beyond index 2 after a short file is loaded.

The test should set up the texts with Lin41Punkte = 3 and resize punkte to 3, the way a short file does. It then adds a reference at 300 and expects no message. The resistance in column 1 must lie within 0.5 Ω of Pt100Widerstand(300), which needs <cmath> for std::abs. Separately, the overwrite question in btn_41CopyEditToKDX_Click now uses MeldungSymbol::Keins, and its test has to expect that icon too.